Today every output picture keeps its own palette, or gets one made for it. There is no way to make a batch of outputs share a single given palette. A picture with more colours than the output format holds cannot be reduced with a choice of dithering, and it cannot be refused either. Users need the converter's `--palette FILE`, `--dither none|ordered|diffusion` and `--no-reduce` to take effect when each file is converted. The result of a conversion should also report when a picture's colours were reduced.

Right now ConvertFile calls ReadPaletteInput with only the source path and TransparencyRulesOf(settings). Frame files go to ConvertFrames, and everything else is written by the format's writer. ConversionSettings now carries a shared fixed palette, a dither mode and a reduce flag, but none of them reach the reader. I add a small local helper, ColourRulesOf, that bundles palette.get(), dither and reduce, and I pass it to the reader together with a ColourReduction out-parameter. Another way would be to remap after reading. Doing it during the read is better because animated frames and palette pictures share the reading path, so they get the same mapping. When the reduction actually found colours, which I test as reduction.found != 0, I copy it onto Conversion.reduction so the batch report can mention it. The frames path returns before that point, so whether ConvertFrames reports its own reduction still needs a look.

The command loads the palette once before the batch, so it needs a check that the palette leaves some entry for opaque pixels. FixedPaletteServes returns true when no palette is set. Otherwise it asks HasEntryBesides with the transparent index from TransparencyRulesOf. Tests should pin down a palette whose only entry is T, which must fail; no palette, which must pass; and a reduced picture whose reduction is reported while an unreduced one leaves the field empty.